When a connection keeps its write-ahead log files, SQLite still copies the log into the database file by itself once the log grows large. The database file can then change halfway through a run, and a power cut could leave it partly written. Until the program asks for durability, the database file should stay exactly as it was, so that a power cut only loses commits. Asking for durability should then move the commits into the database file itself, not just sync the log. Callers such as the report exporter's close must use this.

Today KeepLogFiles sets `synchronous = NORMAL`, and log_kept_ is set when that pragma succeeds. Commits then go into the log without a sync, but the automatic checkpoint stays on, so once the log is large enough SQLite copies pages into the database file in the middle of a run. SyncLog returns Ok when the log is not kept; otherwise it syncs the log file through the journal pointer and never touches the database file. So the database file alone is not a fixed, whole earlier state, and after SyncLog the commits still live only in the log.

My plan is to turn off automatic checkpointing (`wal_autocheckpoint = 0`) and set `synchronous = OFF` while the log is kept. Nothing reaches the database file until asked, so even skipping the log-header sync is harmless. Because a sync alone is no longer the point, the public call gets a new name, MakeDurable. It sets `synchronous` back to NORMAL, clears log_kept_ and runs a passive checkpoint, which at that level syncs the log before writing the database and syncs the database after. If the checkpoint fails, or another connection's read stops part of the log from being copied, it falls back to syncing the log. SyncLog stays as a private helper without its log_kept_ check. The destructor must also restore NORMAL before closing a kept-log connection, so that the copy at close is synced. A second MakeDurable does nothing because log_kept_ is then false.

Valdane_Sp::Close and its comment switch to the new call. The test should fill the log with more pages than SQLite would checkpoint on its own, then copy the database file alone and check that it still counts 0 rows. After MakeDurable it should count all rows. After one more insert and closing the connection, it should hold everything and the `-wal` file should be empty.